Building the starting list of combinations is wasteful for three of the four modes: the full set, "only my numbers" and "none of my numbers". Each is produced by testing every five-number combination one by one. The resulting list also carries no record of what it is, so later steps (removing past draws, excluding numbers) must scan it again. These lists should be built from a description of their numbers that later steps can use directly. The combinations, and their order, must stay exactly the same.

Right now `EnumerateCombs` turns `myNumbers` into a bit mask over 1..`NumberMax`. Every mode then goes through `Enumerate`, whose five nested loops test each combination's mask against a per-mode lambda. Three of those rules describe a simple set. Mode 2 keeps combinations with no number outside `mine`, which is every combination of `mine`. Mode 3 keeps those with no number in `mine`, which is every combination of the other numbers in 1..50. The default keeps everything. Only mode 1, "at least one of mine", is not of that form, so it keeps the predicate loop.

For the other three I want to give the list a shape: a number mask plus an empty set of missing combinations. Other code can then reason about the list. Removing draws or excluding a number set can work on the shape instead of scanning. I need a mask of bits 1..50 to take the complement for mode 3, and I'll pull the bitset-to-mask loop into a helper. That loop only looks at 1..`NumberMax`, so values 0 and above 50 in the 256-value set still have no effect. The comment on `Enumerate` about the full set becoming a single store no longer applies and should go.

What still needs a look: a shape with fewer than five numbers must yield an empty list. The shape's materialised combinations must come out in the same sorted order the loops produced, because callers and tests compare lists element by element. Tests should check that mode 2, 3 and default lists equal the old predicate results. They should also check that a shape minus a number set equals a scan-based filter of the full list.